The simulator's matrix state hard-codes the power guard values and the default EDID mode as bare hex literals. These are copies of numbers that are also written into the device and UI code. They should come from the single shared list of protocol codes, so the simulator cannot drift from the real client.

MatrixState defines PowerGuardP3 as 0x9B41, PowerGuardP4 as 0x64C7, and DefaultEdidMode as 0xF004, each typed inline. The same guard numbers used to live as local constants in DeviceStatusGroup, and the EDID address base 0xF000 used to sit in EdidPage. Those copies are moving to a shared header, protocol/CommandCodes.h, with Cmd and Param namespaces. So I'm including that header here and binding the state's constants to Param::PowerGuard3, Param::PowerGuard4, and Param::EdidAddressBase + 4. I'm keeping the class's own names rather than renaming callers to the Param ones, so the simulator code that reads MatrixState::PowerGuardP3 and the others doesn't need to change.

Writing DefaultEdidMode as base + 4 keeps the "Default EDID" meaning visible. The arithmetic depends on Param::EdidAddressBase really being 0xF000 and the guards keeping their old values; I should confirm that in the header. A test should pin that the three constants still equal 0x9B41, 0x64C7, and 0xF004. It should also check that a power command with the shared guard parameters is accepted by the simulated device.